Restoring a backup can bring in rows the program cannot work with, such as a parameters table without exactly one row or row numbers outside the range the program uses. Today these only surface after the old database is gone. Such a backup should be refused before anything is replaced, and the restore should be able to record itself in the new database in the same step.

A restore stopped by a crash or kill should not leave work copies behind. The program should also be able to ask whether the database exists at all.

The restore request already has `check`. It runs against the backup on engines that can read one before it replaces anything, and it looks at tables and data version. It never sees the rows once they are in the program's own tables made by `schema`, so it cannot judge the values. I am adding `checkRows`, which runs at that point and throws DatabaseError to refuse. I am also adding `finish`, the program's last write into the restored database. It belongs in the same all-or-nothing step as the rows, so a record of the restore never exists without the data, and the data never lands without the record. Doing this write after the swap would break that. On SQLite the write probably goes through the one-transaction `amend` helper on the work copy.

The engine also gets `catalogExists` and `removeRestoreLeftovers`. The base `catalogExists` throws because it cannot tell. SQLite checks whether the file exists. MSSQL queries sys.databases. The leftovers hook does nothing by default, and anything it cannot remove now waits for the next time. Tests should cover a refused ParamP count and an out-of-range identity. Both must leave the old database untouched. A further test should show that a failing `finish` rolls back with the rows.